The command-line presenter of the update engine has to implement a crowd of desktop-only widget calls: model box, port box, status-line writes, control enabling, row marks with colours, redraws, scrolling rows into view, and starting and stopping the blink timer. It stubs most of them out. It also works out how a run ended by guessing from raw message numbers and the mark strings it last saw. The command line should learn the outcome of a run and of each module directly from the engine, in its own terms, with no widget plumbing it ignores anyway.

Today TerminalPresenter overrides every UpdateView method, including ShowModelBox, ShowPortBox, WriteStatusLine and EnableControls, which are all no-ops here. It also overrides EnsureRowVisible and RedrawRowProgress. It keeps a marks_ map of texts filled by SetRowMark, which also takes an Rgb, and it pairs those strings with rows in Results(). To learn that a run is over, Pump watches for message.message == WM_UPDATE_FINISHED after delivery and sets updateFinishedDelivered_ under queueMutex_. The blink is a timer flag, blinkTimer_, that Pump polls before calling engine_->OnBlinkTimer(). All of this copies the desktop widget API, so the text-mode code ends up reading meaning back out of colours and message numbers.

The engine should say what happened instead. The interface now takes RunFinished(const RunResult&), ShowRowOutcome(row, ModuleOutcome), SetStatusBlinking(bool) and DeviceReadyChanged(bool). The desktop-only widgets move into an optional DesktopViewPart, which the test RecordingView exposes through desktop(). The message numbers also become a ViewMessageKind enum. So I drop the stubs and store the RunResult in finishedRun_ under stateMutex_, and FinishedRun() returns it as an optional. Rows() returns plain ModuleRow values in row order, without paired mark strings. Pump no longer inspects messages at all. It checks blinking_ under stateMutex_, and when the blink period has passed it calls engine_->BlinkStatus(). ShowReadyPicture becomes DeviceReadyChanged and emits the same "ready" JSON event. DeleteAllRows no longer clears a marks map, because there isn't one.

I could keep a boolean alongside a separate result getter. But an optional RunResult carries both "has it ended" and "how", so callers cannot read a half-filled state. Moving it from queueMutex_ to stateMutex_ fits, since it is now state set by a presenter callback rather than a queue fact.

Edge cases follow from that. FinishedRun() must stay empty until RunFinished is called. Callers that used to wait on UpdateFinishedDelivered presumably now wait on FinishedRun().has_value(). It is worth checking that RunFinished comes before or during delivery of the finishing message, so that Pump's done() plus QueueEmpty() exit still sees it. When SetStatusBlinking(false) follows true, the periodic BlinkStatus calls must stop. Per-row outcomes that used to come from marks now come from ShowRowOutcome. The code that prints the summary probably needs to build it from ModuleOutcome rather than mark text, and I still need to check it.

Beyond this header and its source, the command-line driver that consumed Results() and UpdateFinishedDelivered needs updating. So does RecordingView, which moves to kind-based WaitForDelivered and DeliveredCount and gains RunResults(). Tests should pin several things down. A finished run should be reported exactly once with the right RunResult. Each row's outcome should match what the engine reports. Blinking should start and stop with SetStatusBlinking. Ctrl+C and deadline handling in Pump should be unchanged.